The main page recounts due review entries after every saved test. On a large question bank the query behind that count scans the whole AllTest table and probes the notebook for each row, which costs tens of milliseconds each time. The count should come from walking only the wrong-question notebook and looking up AllTest by key. The result must stay the same, and the query plan should be checked by a test so it cannot quietly regress.

CountDue reads every notebook row whose question the bank still holds, using an INNER JOIN of WrongBook W with AllTest A on AllTestID, and then filters in C++ with IsReviewDue. The join is only there to drop entries a renewed bank no longer contains. With a plain INNER JOIN, SQLite's planner is free to pick the order, and it chooses to walk an index over all of AllTest and probe WrongBook for each row. The notebook is much smaller than the bank, so this is backwards. Changing INNER to CROSS JOIN keeps the same matching rows, because SQLite treats CROSS JOIN as an inner join with a fixed order. That forces W to be the outer loop, with A looked up by its key. I prefer this to adding an index or an ANALYZE step because it is local to one query and does not depend on the planner's statistics.

To make the plan testable, I am moving the SQL into a static method, DueRowsSQL, declared in the header, and CountDue will call it. A test can then run EXPLAIN QUERY PLAN on that exact string against a fixture bank. It should assert that the first step is "SCAN W" and that no step begins with "SCAN A". The columns and the filtering stay the same, so the count itself does not change.